The replay tool exists as a module, but the program never brings it up. It is not set up at start, it is not torn down at quit, and there is no "Replay" entry among the windows a user can switch to. Users therefore cannot open a replay from the running program. The replay module should start and stop with everything else, and its window should be reachable like the Markers or Calculator windows. Because a replay draws into the oscilloscope, its window must be initialized only after the oscilloscope dialog. The start-order test should hold this in place.

Today the start-order test lists the InitSecond phase as running from InitModule_MarkerDialog straight to InitModule_Parser. The Shutdown phase goes from Shutdown_MarkerDialog to Shutdown_ProbeSelector. Nothing for the replay module appears in either list, and the QBInitialize steps have no replay step. The module is compiled in but never entered. Its state is never prepared, its resources are never released, and the window switcher has no slot for it.

I am registering it in four places. The module-level init goes into InitSecond at slot 50, the same slot as the marker dialog, so it sits next to its peers without renumbering the Parser, ParserDialog and Calculator entries. Because it shares 50 with MarkerDialog, it lands after MarkerDialog in the list. That is probably because ties keep insertion order, which is worth a quick check in the registry before I rely on it in the test. Shutdown uses 85, which is free between MarkerDialog at 80 and ProbeSelector at 130, so no reshuffle is needed there either. The window-level init is a QBInitialize step at 26, 1, just ahead of Initialize_MarkerDialog at 26, 2. It gets a progress message, "Initializing Replay Window ...". The window-switch entry "Replay" goes inside the !AmplOnly() block, because replay is about data review and not the amplifier-only setup.

The real ordering constraint is that a replay draws in the Oscilloscope. Initialize_TreeProcs therefore must run after Initialize_OsciDialog, or the first replay could target a window that does not exist yet. I place it among the step-26 group rather than earlier. Pinning it right after the oscilloscope step would tie it to unrelated machinery, while the marker and calculator windows are its natural neighbours.

In the test I update both expected lists to include the new names in their exact positions: InitModules_TreeProcs before InitModule_Parser, and Shutdown_TreeProcs before Shutdown_ProbeSelector. That way any later renumbering that moves them shows up as a failure. I also add an EXPECT_LT requiring Initialize_OsciDialog to come before Initialize_TreeProcs, with the message "a replay draws in the Oscilloscope". The dependency is then stated as a rule and not just implied by list position.